A setter or a subscript on the module's objects, and a constructor, convert their operand after reading only a borrowed pointer to the object they act on: the instance, or for a constructor, the class. When that conversion runs Python code, such as a user's `__index__` or `__float__`, that code can drop the last reference to the object. The call then goes on to read or write a freed object. The object a call works on should stay alive for the whole call, just as the arguments already do. The common calls with exact ints, floats and the module's own instances should still cost nothing extra.

Today `BoundArgs` covers only the arguments. It points at them in place when a call is all-positional and matches the table's count, and otherwise it points at its own `storage_`. Before a conversion that may run Python code, `convert_param` calls `hold`, and `hold` copies the `count` arguments and keeps references to them until the call ends. The object the callable acts on is not part of this. Setters and `subscript` do not go through `BoundArgs` at all. They call `convert_argument` with a bare name and a lambda, then read `as_config(self)` or `value_of(self)` once the conversion returns. A constructor reads its type after converting.

The cause is that `self` is borrowed, the same as the arguments. A functools.partial can hold the object, and a `__index__` can reset that partial. A setter reached some similar way can also lose its instance partway through. The fix needs the same treatment the arguments already get, at the same moment: right before the first conversion that may run Python code.

I could add an incref of `self` to each setter and to `subscript`. That would cost a reference on every call, even on the fast paths, and each new slot would have to remember to do it. I would rather give `BoundArgs` a `self_` and have `hold_objects` keep it in one more slot of `Held`, which grows to `kMaxParams + 1` with `self` in the last position. The laziness I already have then covers it for free. I also want one more constructor for a slot's single operand. It puts the operand in `storage_[0]` and points `items_` there. With that, setters and `subscript` can use `convert_param` with a small table built by `operand_params(name)`. That table has one name, a count of one, and no function or class name, so the TypeError still names the value or `idx` the way it does now.

There are edge cases. Module functions pass a null `self`, since they read nothing of their module. So `Ref::borrow(nullptr)` has to yield an empty `Ref` that releases nothing, and I need to check that it does. In the operand case `items_` already points at `storage_`, so when `hold_objects` copies `items[i]` into `storage[i]` it copies a slot onto itself, which is harmless. `self_` sits after `items_`, which keeps the fast-path pointer where it was. Holding still happens once per call, because `held_` is checked first.

Several other places have to change with this. Every `BoundArgs` caller gains a `self` argument. The vectorcall functions pass `nullptr`, and constructors pass their type. A getset closure now carries a `ParamTable*` in place of a name, and `attribute` takes the name from `params.names[0]`. `from_python` becomes the conversion function itself, as a reference or a function pointer, so `convert_param` gets it directly. Alongside this, the interned name arrays and `kMaxParams` move out of this header into the module state header, so I include that here. The class pointers that used to be globals move into the module state as well. I should check that everything that used `InternedNames` still finds it, and that `convert_argument` has no remaining callers.

Tests should pin down each path. A subscript index whose `__index__` drops the last reference to the indexed object must still finish the call. So must a setter value whose `__float__` drops the instance, and a constructor whose argument's hook clears the keyword dict or the partial that held the class. Other tests should check that a TypeError from a setter names the attribute and one from a subscript names `idx`. It would also help to check that setters and subscripts given exact ints, floats and the module's own instances still work.